When a double is stored in a table, whether in a number column or in a text column, it should appear on disk exactly as printf's "%.15g" would write it. Right now nothing holds this in place, and the hard cases are easy to get wrong. These include values that need 16 or 17 digits, neighbours of powers of ten, the switch between plain and exponent form, negative zero, and the smallest and largest doubles. Other tools that read these files expect that familiar form. Both column kinds must agree for every finite double.

Doubles reach a table along two paths. SetDoubleN fills a kFieldDouble column, and SetFieldValueN given a double fills a kFieldText column. I want both to produce the same text, and that text should be what "%.15g" gives. I still need to look at the formatting code behind each path to see whether they share one routine or each has its own. If they differ, I will put them on one routine. The number column also has to be created with enough decimals to hold fifteen significant digits, so the test asserts that GetColumn(0).decimals is at least ledgra::kDoubleDecimals before writing anything.

A handful of examples would not prove much. The test should compare every value against the C library's own snprintf with "%.15g", not against strings I type in by hand. That makes the library the reference, and it lets the input set be large. The fixed values cover the places where formatting tends to break. Negative zero must come out as "-0". Values like 0.1, 1/3 and 0.1+0.2 have long binary expansions. 9007199254740993.0 is not exactly representable. 5e-324, the smallest normal and the largest double sit at the extremes.

The most important cases are the switches between forms. "%.15g" changes to exponent form when the decimal exponent reaches 15, and also when it drops below -4. So the test includes 1e15, 1e15-1, 999999999999999.9 and 99999999999999.99 on the large side, and 1e-4, 0.00009999999999999999 and 1e-5 on the small side. Rounding at the fifteenth digit can push a value across one of these lines, so the output form changes. For every power of ten from 1e-320 to 1e308, the test also takes the double just below it and the negation of the double just above it. Those neighbours are where rounding carries into a new digit. The low end reaches into subnormals.

Random inputs come from a fixed-seed xorshift, so a failure can be reproduced. Each round gives one raw bit pattern, kept only if it is finite. It also gives one short decimal: an integer of 1 to 17 digits scaled by a power of ten between -20 and 19. The short decimals matter because real data mostly looks like that. The largest scale, 10 to the 17th, still fits in the 64-bit integer.

The text column is 30 wide, which is enough for the longest output, such as "-1.79769313486232e+308". The test writes all values, reopens the table through OpenDBFfromPath, and checks the record count. It then reads back both columns of every row. On a mismatch it prints the value in hexfloat so the exact input is visible. It stops after ten failures, so one systematic bug does not flood the log with a hundred thousand lines.